The crash-recovery process test gives no useful failure when its writer child cannot open the tables. The parent only sees that the ready signal never came. The report should say why the writer failed and what it exited with, so the failure can be diagnosed.

Today the child calls OpenAll and returns 2 straight away if docs_ or dict_ is not positive. The parent then fails ASSERT_EQ(child.Receive(), 'r') with only the When label. That message hides the session error that made the open fail, and it does not say the child has already exited. It also never waits for the child, so the exit code is lost. Since the child runs in a separate process, the parent cannot read its session_. So the child itself has to write the reason to stderr before it returns, prefixed with When and carrying session_->Error().

On the parent side, when Receive returns anything other than 'r', I call child.Wait() to collect the exit code. Then I FAIL() with When and that code, rather than asserting on the byte. Calling Wait before FAIL also reaps the child, and FAIL returns at once, so the test does not go on to Kill a process that has already exited. I am assuming Wait returns the exit code, and that is worth checking. The normal path, where the child sends 'r', stays as it is. No new test is needed. What matters is that a writer which fails to open the tables yields a message naming the cause and the exit code, 2 here.